Today the Map Size dialog can only grow or cut the map at the right and bottom edges. A scenario designer who wants more room on the left or top of the battlefield has no way to get it without moving every unit by hand. The dialog should let the user choose which edge gains or loses columns and rows. Units should move with their cells, and the whole resize should be one undo step named "Map Size".

Right now BuilderController::MapSize reads d.cols() and d.rows() from TMapSize. It returns early when neither differs from b.mapCols and b.mapRows, and otherwise applies ResizeMap(b, cols, rows) under history_->apply("Map Size", kSnapAll, ...). Only the size goes through, so the grid always changes at its right and bottom. I'm bundling the dialog's answer into one MapResize value carrying cols, rows, left and top, and passing it whole to ResizeMap. The dialog gains edge choosers for columns and rows. The early return now also needs left == 0 and top == 0, because a resize with an offset is a real change. I keep a single value rather than adding more getters, so the dialog decides the offset once. With an edge chooser set to add at the left or top, the offset has to stay even so the hexes still fit on any layout. Adding cells should leave the cut warning empty. ResizeMap probably also needs to shift every unit's hex index and any other per-cell data by the offset. That code still needs a look.

The test opens Cowpens and sets both spin boxes to two more than the current size. It sets index 1 on cbColsEdge and cbRowsEdge, then checks that resize() reports left and top of 2 and that lblCut is blank. After the action it expects every unit at (r + 2) * newCols + c + 2, the undo text "Map Size", and a single undo that brings back the original units and column count.